The POSIX filesystem code keeps its own private path helpers and its own path-length constant. These include normalization, trailing-separator removal, name cutting, basename and glob matching, plus OS_FS_PATH_MAX. The same jobs already exist in the shared string/path library, so the two can disagree on buffer sizes and on how a path is cleaned up. The mount-point and existing-parent lookups should instead use the library's common path routines and its common maximum path length. That way every module sizes and normalizes paths the same way, and there is only one place to maintain.

Today os_path_existing_parent copies the input into a local buffer sized by OS_FS_PATH_MAX. It cleans the copy with os_fs_path_normalize and os_fs_path_del_sep_tail. It then walks upward with os_fs_path_cut_name until access succeeds, or fails with something other than ENOENT or ENOTDIR, and finally writes the result into the caller's buffer with the same constant. find_mount and os_get_volume_info size their realpath and directory buffers with OS_FS_PATH_MAX too. These are private copies of logic the string library already offers through str_path.h, and that header uses PL_MAX_PATH.

I switch this file to path_normalize, path_del_sep_tail and path_cut_name, include str_path.h, and replace every OS_FS_PATH_MAX with PL_MAX_PATH. I do the same in the sibling POSIX files: the directory and file helpers, file open and path preparation, and file copy and disk checks. Glob matching moves to pl_glob_match_any and basename to path_basename. I leave os_fs_path_join in place for now, since the library doesn't obviously provide an equivalent with the same bounded signature.

Callers pass their own buffers to os_path_existing_parent and to find_mount, and those calls write up to PL_MAX_PATH bytes. So I still need to check every caller's buffer against PL_MAX_PATH, not the old constant, before relying on the swap. The cut-name loop stops when the length does not change, which is the relative-name case that falls back to the current directory. That stop only holds if path_cut_name leaves a bare name untouched the way the old helper did, so I need to confirm that. Tests should pin down these cases: a trailing slash, a relative path none of whose elements exists, an empty path giving "/", a too-long path, and normalization of backslashes and duplicate separators.